The supervisor cannot let the operator pick the date range for exporting stored batches. The "Esporta Bolle con filtro per DATA" window is never opened, so there is no way to choose From/To dates or the "Nomi campi" header option. The date-range export needs this window shown, and it needs to know when the operator cancels.

The bridge header today forward-declares the batch windows and owns one raw pointer per window: batch list, editor, producer list, producer. Each window is created with the main widget as its parent. The supervisor's BatchWindows interface gains a pure virtual ChooseExportRange that returns an ExportRangeChoice (from, to, header), or nullopt on Cancel. So the bridge has to implement it, or it stops compiling. I'm following the existing pattern. I forward-declare Texpfiltdata and keep an exportFilter_ pointer beside the others. I construct it in the same initializer list so Qt parenting manages its lifetime. I also add an ExportFilter() accessor like the other window accessors. The override runs on the window thread through gate_.Call. It resets the dialog first so a previous choice does not carry over. It returns nullopt unless exec() gives Accepted, and it falls back to nullopt if the call cannot run.

The scripted test double needs the override too, along with an exportRanges queue. Tests should pin down two things: a Cancel leaves the export untouched, and the chosen dates and header flag reach the exporter unchanged.